The file-error test suite carries its own full routine for describing a menu's items and their non-default properties, such as hidden, checked, radio, group, break and bitmap size. Other menu tests need the same description, and the outline editing code is being reshaped at the same time. Keeping a private copy here means the copies can drift apart and disagree about what a menu looks like. The suite should describe menus the same way as the shared outline test support does.

Right now DumpMenu in this test file walks a TMenuItem's children itself. For each item it writes the caption, then a bracketed list of every property that differs from a new item's: hidden, disabled, checked, default, radio, a nonzero group, break or barbreak, and bitmap size when the item has a non-empty bitmap. Children are nested in parentheses. The shared outline fixture header offers MenuPropsText, which probably produces this same format. So I keep DumpMenu as a one-line wrapper over MenuPropsText and include model/OutlineFixture.h. I keep the wrapper instead of renaming every call site, so the existing assertions and the comment showing the format stay readable.

One thing I still need to check is that MenuPropsText matches the old output exactly: the separators, the order of the properties, the "group N" spacing and the "bitmap WxH" form. If it does not, expected strings in this suite would break quietly. Alongside this, the main form now goes through TDesignerState's AddNode and DeleteNode rather than building paths and menu items by hand. That makes it more important that every test describes menus through one routine. The existing tests that compare dumped menus after failed saves and loads should pass unchanged, and that run is the check that the two formats agree.